Several room handlers in OnEvent's chain return an int that is always 1. Callers and readers therefore treat them as possible early exits, even though only a room change should end the chain. These handlers should declare that they never stop the chain, so the 0-means-room-change contract is plain from the signatures.

In CRoom10004, OnEvent currently writes `HandleObjects(event) == 0 || ScriptedDeparture() == 0` and returns 0 if either is true. But HandleObjects ends with an unconditional `return 1`, so its half of the test can never fire. The header comment already says that ScriptedDeparture and HandleExits return 0 right after a room change. The int return type hides that fact and invites someone to add a spurious 0 later. I'll make HandleObjects void, call it as a plain statement, and keep the early return only on ScriptedDeparture. Behaviour stays identical because the handler's code runs in the same order.

The same pattern runs through the other rooms: HandleButtons, MoveTile, OperateSwitch, the Animate* idles, TakeItem and others. Each of their declarations becomes void, except CRoom800005's TakeItem and CRoom20001's AnimateIdleB, and every OnEvent that tests them has to lose the comparison. The StartRoom and CRoom200001 comments that say "always 1" go. A test should confirm that object handling still runs before the departure check and that OnEvent returns 0 only on a room change.